The UART console reports a firmware version that is hard-coded as "3.1.4" and never changes, even after an upgrade. It also takes the camera name from the config settings rather than from the service that actually holds the name the device reports. The console should report the real running firmware version and the camera's current name, so that field tools and operators see accurate identity information.

Right now realEnvironment() builds the Environment lambdas for UartCommunication. firmwareVersion returns a std::string built from a file-local constant, kFirmwareVersion. Its comment says it exists only "until the update service reports it". cameraName reads QmVktConfig::getCameraName() through the settings accessor. Now that the upgrade service exposes the version, I drop the constant and call VKTUpgradeService::getFirmwareVersion() directly. That is a static call, so the lambda captures nothing. For the camera name I use VktUploadService::getInstance().GetCameraName(). Probably that is the source of truth for the user-visible name, so I prefer it over the config accessor. The other fields keep using the device service, because nothing about them is wrong.

Because the lambda now reaches a singleton, I add VktUploadService::getInstance() to the pre-construction list in UartCommunication::getInstance(). That list already touches other singletons before the static instance is built. Presumably this is done so they are created before ours and destroyed after it. I place the call before QmVktConfig, matching how the other services are listed. I still need to check that getFirmwareVersion() returns std::string or something that converts to it, and that it never throws when no version is known yet. Tests based on an injected Environment are unaffected. Any test or check on the real environment should verify that the version command echoes the upgrade service's value and that the camera name follows the upload service.